The comment above `Store` still talks about a parameter `day` and "bytes counted on local day `day`", but the function takes `pending` and `today`. That misleads readers about its inputs. The comment should describe the current signature while keeping the rollover and clock-back rules intact.

`Store(const Pending& pending, int today)` has no `day` argument, yet its comment refers to "local day `day`" and compares today's counters against `day`. The day the bytes belong to now presumably travels inside `pending`, so someone reading the comment goes looking for a parameter that does not exist. The fix is confined to the comment. I reword it to say the function adds `pending`, and that the counters restart when they hold an earlier day than the bytes' day, or a later one than `today` because the clock was set back. Bytes from a day the counters have already left still count in the totals only.

I am not renaming the parameter back to `day` or splitting it out of `Pending`. The signature is fine, and only the prose is stale. The behaviour itself does not change, so no test change is needed. I should still check that the field in `Pending` matches the phrase "the bytes' day".